Several shared helpers still carry a leftover "cm" prefix: text search, text comparison, half-even rounding, bool-to-text, three-digit formatting, page-name checks, whole-number parsing and log-level checks. Elsewhere the list-page code names things plainly, and the output flag of mainMakeListHtml is still called outblnOk in its signature and its doc comment. These names look out of place next to the rest of the code and make it harder to read. The wanted result is helpers and that flag named plainly and consistently across the gallery code, with no change in behaviour.

The list-page code calls cmTextFind to find each placeholder name in the row template, cmTextEquals to match the start picture's name, cmRoundHalfEven in roundRatio, and cmBoolText for the end-of-method log line. mainMakeListHtml reports success through a bool& named outblnOk. Nothing here is broken. The problem is naming: the prefix and the Hungarian-style flag name do not match the rest of the mivo namespace.

I am renaming the helpers to plain names: textFind, textEquals, roundHalfEven, boolText, formatThreeDigits, hasPageName, parseWholeNumber and logWants. The flag becomes written, because it is false only when the page could not be written. I could add unprefixed wrappers and keep the old names as forwarding aliases, but that leaves two names for every helper and the cleanup is never finished. A full rename at every call site is simpler. I am leaving cmWriteLog alone for now. It has many callers, and renaming it would make this change much bigger. It probably deserves a pass of its own.

The declaration in the header has to change with the definition, and that includes its doc comment, which still mentions outblnOk. The same helpers are used elsewhere: the size scaling in scaledSize and roundSide, the gallery link built with cmFormat000, the path checks in havePathSettings, and numberOrZero and the level-3 log check in PictureRows::next. The helpers' own declarations and definitions need renaming too. I still need to search for remaining callers so nothing is left using the old names. While editing, I will reflow the find loop and the start-name condition now that the shorter names fit on fewer lines.

Behaviour must stay identical. The find loop still starts at 0, advances by p.name.size() after each hit and stops at npos. The start-name check still needs a non-empty name and no menu mode. Rounding still goes half to even. The existing tests should pass unchanged. The ones worth relying on cover half-even rounding of exact halves in roundRatio and scaledSize, repeated placeholder occurrences in a template row, and the start picture number being set only when not in menu mode. A clean build shows that no old name survives.